Another process's CPU time is read only from its /proc stat file, which counts in 10 ms clock ticks. The sixteen-camera benchmarks are moving to shorter rounds of a few seconds each, and per-round CPU figures need finer resolution than 10 ms steps so that they are not coarse or noisy.

Today OtherProcessCpuSeconds opens /proc/<pid>/stat and sums user and system time. Those fields are in clock ticks, usually 10 ms, and the header comment warns to measure over several hundred ms at least. The benchmarks now run more, shorter rounds: 8 rounds of 3 seconds, or 3 × 25 ticks, instead of 4 rounds of 5. Whole-process CPU is taken per round, and some pieces of it are probably far shorter than a round. A 10 ms quantum is then a real share of each figure. Linux exposes a per-process CPU clock through clock_getcpuclockid, and clock_gettime on that clock returns nanoseconds for all the process's threads.

I try that clock first and keep the stat parsing as the fallback. The fallback covers a failed lookup, for example when the pid is gone or access is refused. It also covers a kernel that does not support the clock. The pid <= 0 guard stays first, so 0 is still returned there.

I also update the header comment: the tick caveat now applies only to the fallback. A test should check that the value for a busy child process rises steadily. It should also check that the result agrees with the stat figure to within a tick.